The USB line end-to-end tests each carry their own private helpers. These read and write whole files as bytes, build a patterned firmware image from the built-in KSC7050 image, and hold a process run result. Other end-to-end test files probably need the same helpers. Keeping a separate copy in each file invites drift, for example in the fill pattern or in the byte range that is patterned. The wanted outcome is one shared set of these file and image helpers for all the end-to-end tests, with these tests behaving exactly as before.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. Both use binary streams, and WriteBytes truncates the file first. The file also defines FlashImage, which loads UAFW_BUILTIN_IMAGE_DIR "/3023.bin". For each index i from 0x2000 up to, but not including, 0x2400, and still inside the image size, it sets the byte to fill + (i & 0x0F). Finally it defines a RunResult struct with status defaulting to -1 and out and err strings. The tests call FlashImage with 'A', 'h', 'u' and '2' and then write the result to fw.bin in the work directory.

None of this is specific to the USB line fixture. Other end-to-end tests probably need to build a recognisable image and check bytes the same way, and copying these helpers into each file is the thing to stop. So I'm moving them into a shared header, e2e/test_files.h, under a uafw_e2e namespace, and pulling them in here with using-declarations. That keeps the call sites short. I'm renaming FlashImage to TestImage because the name should describe what the helper makes, a patterned test image, not how this one fixture uses it. RunResult moves too, since Tool() returns it and other runners will want the same shape.

I considered a common base fixture class instead. A fixture ties the helpers to gtest inheritance, though, and the USB line class has its own setup with Chip, Work and Tool. Plain free functions in a header are the lighter dependency. AllErased stays local because only this file uses it, and it stays local until another file needs it.

The details that matter are exact fidelity in the moved code. The shared TestImage must keep the 0x2000 to 0x2400 range, the i & 0x0F pattern and the size guard, so an image shorter than 0x2400 is not overrun. ReadBytes must still return an empty string for a missing file. AllErased relies on that: it treats empty as not erased, so a missing dump fails the check instead of passing. RunResult's status must still default to -1 so a run that never completes does not look like success. The header needs its own includes for filesystem, fstream and string. It also depends on UAFW_BUILTIN_IMAGE_DIR, so I still need to confirm the build defines that macro for every target that includes the header, not only this one. I also need to check whether fstream and iterator are still needed in this file once the helpers are gone.

For testing, the existing cases are the check. Write, verify, version, dump and erase; hotplug withheld; unplug mid-write; and two concurrent processes must all pass unchanged. Each of them compares dumps against the patterned image, so any drift in TestImage would show up directly.